The short-string compare and copy helpers live inside the tag table's internal detail namespace. The Python string cache reaches into that namespace and has to include the whole tag table header just to compare or copy a few bytes. These byte helpers should be usable from anywhere without depending on the tag table. The tag table tests should keep checking them.

Today same_bytes and copy_bytes (plus copy_ends behind it) sit in tag_detail in the tag table header. same_bytes handles lengths from four to sixteen with two overlapping 64- or 32-bit loads, compares shorter ones byte by byte, and falls back to memcmp above sixteen. copy_bytes does the same with overlapping word copies, a byte loop or memcpy. The string cache's StrMaker and its fill routine call tag_detail::same_bytes and tag_detail::copy_bytes, and that is the only reason they include the tag table header. I'm moving the helpers into their own base header, in the enclosing namespace rather than a detail one. Both the tag table and the string cache then include that header. I'm not duplicating the code in the cache, because the two copies would drift apart.

In this test file I add the new include and drop the tag_detail:: qualifier. The tests already pin down what matters. For every length from 0 to 24, the compare must notice a change at each position. That covers the loop, the 4-byte and 8-byte overlapping paths, and the memcmp path. The copy must write exactly len bytes between untouched padding. I should check that unqualified lookup finds the functions from the test's namespace.